Every PDF operation currently depends on the whole PDF engine, including its text reading and photo re-encoding. That forces text layout to be prepared even for simple jobs like merging, splitting or rotating PDFs. Plain PDF tools should run without it. Compression must still shrink files and still refuse results that lose pages, form fields or text.

Today QpdfEngine does three jobs. It provides the qpdf document model, reads text through poppler, and re-encodes images through libvips for compress. In the PDF converter, compress falls back to PdfEngine::shared().compress. keepsEverything compares characters from engine.text on the source and the result, and it skips that comparison when facts.hasText is false. Because text and compression live in the shared engine, drawsText treats any PDF argument as needing text layout, whatever the wheel mode. I want to narrow QpdfEngine to qpdf alone and move compress and text into a separate PdfCompressor singleton. The converter will call that singleton for the built-in compression and for both text reads. Then, outside actions mode, drawsText can ask for text layout only for documents, and for PDFs only in convert mode.

With the hasText shortcut gone, a PDF without text always reaches the character comparison. When both maps come out empty, total stays at zero, so I need to check that the ratio logic after the loop still accepts that case. The page-count and form checks still run first. Other callers of PdfEngine::compress or text probably exist and must be moved too. Tests should cover three cases. A textless PDF must still pass keepsEverything. A compressed file that drops text must be rejected. Merge or split on PDFs must not request text layout, while converting a PDF must.